The Tarnel plugin does not keep its settings with a host project the way users expect, and states saved in the older format are not taken back. The commands "Save hidden preset" and "Load hidden preset" do nothing when they reach the instance. I want the full state written whenever the host asks for it and restored from either the current form or the old one. Both commands should open a file dialog that saves or loads a preset as a ".kvrp" file, and the user should be asked before an existing file is replaced. Without this, projects and presets lose the user's work.

Right now commandFallback handles a command only after checking for nullptr, and then matches it against known ids such as Ids::kvTarnel::resetPreset. The two preset commands reach this fallback because no listener on the bus consumes them. They match nothing, so they are dropped without any effect. The instance also has no overrides of its own for getStateInformation and setStateInformation, or for the current-program variants. Whatever the base class does there, it probably does not produce the layout that TarnelParamsManager and the older chunk format need. I'll catch the preset commands at the top of commandFallback. The sender builds each Identifier from the command's text, so I'll compare against identifiers built from the same text. The nullptr check has to come before either comparison.

For the state itself, I'll keep the format work in a separate state-format helper and let the instance handle only threading and dispatch. Hosts call these methods from their own threads, so each entry point takes a KvMessageThreadGuard for as long as it touches the params manager. The current-program variants just forward to the main ones. setStateInformation returns without doing anything when data is null, when the size is not positive, or when the size is larger than maxStateBytes. After that it tries the legacy chunk first, because that wrapper can be recognised with confidence from its header and a document that parses. Only if that fails does it read a ValueTree and pass it on when it is valid. Anything else leaves the state unchanged.

The legacy chunk can carry a scale factor and a view type, and both belong to the instance rather than to the params manager. That is why applyLegacyChunk lives in the instance. It sets viewType directly. The scale factor goes into pendingScaleFactor and is applied through triggerAsyncUpdate, since setStateInformation may be running on a host thread and the editor scale should change on the message thread. The remaining values go through applyLegacyValues.

For the dialogs I'll use an asynchronous FileChooser held in a member, starting in the desktop folder and filtered by the preset pattern. If the chooser is destroyed together with the instance, its callback never runs, so capturing this is acceptable. In save mode I won't let the chooser warn about overwriting. It would ask about the name the user typed, but targetFor swaps the extension for ".kvrp", so the file actually written may be a different one. Instead I'll ask my own question afterwards with an AlertWindow, also held in a member. Its callback checks a SafePointer to the question before it saves. Opening a new dialog resets the old question, so a stale "Replace" answer does nothing.

Edge cases: an empty chooser result returns early. savePresetFile also rejects File() itself, because it is public. loadPresetFile returns false and changes nothing when the file cannot be read. Failures only show up in the bool result. The header needs the new declarations, the two members, and the include for the state format. The UTF-8 check in the bounded reader becomes a shared KvValueTreeReader function, probably so the state format can use it too. The fuzz seed writer now seeds from a real instance's state and from small legacy chunks.

Tests should pin down a round trip through getStateInformation and setStateInformation, and the rejection of empty or oversized blocks. They should also check that a legacy chunk restores its values along with the view type. Finally, they should confirm that savePresetFile writes to the ".kvrp" target and that loading a missing file returns false and leaves the parameters as they were.